When the print setup window opens and the printer has a form whose name matches the layout's paper, ignoring letter case, that form is highlighted. The window still shows the layout's old spelling and size, though, so OK never hands the printer's name and whole-millimetre size to the layout. Half millimetres should round to the even neighbour. Also, after a paper is chosen and then deleted, the window keeps the deleted paper as the working paper. After a deletion, the window should start again from the layout's own settings.

Today the constructor does all the loading inline. It fills CmbPrinters, falls back to the first installed printer if the saved one is gone, and copies PaperName, PaperW and PaperH into m_paperName, m_paperW and m_paperH. It then sets orientation and margins and calls loadForms. loadForms only moves the list's current row onto a form whose name matches case-insensitively. Because setCurrentRow runs inside the loop, the last matching form wins. The working paper keeps the layout's spelling and size, so a form "Vorlo宽" of 120 by 80 mm never replaces a layout paper "vorlo宽" of 150 by 200. Separately, chooseForm rounds with std::round, which sends halves away from zero.

The fix for the first problem is to treat a matching form as the paper itself. loadForms should remember the first match, select that row and call chooseForm. chooseForm already takes the name from the list text and rounds the size into m_paperW and m_paperH. chooseForm writes Txt, TxtW and TxtH with the fractional millimetres and a trailing space. loadForms therefore rewrites those three boxes afterwards with the whole-millimetre values, so the window shows exactly what OK will hand over. I could instead copy the form's fields by hand in loadForms. Calling chooseForm keeps a single place that decides what choosing a form means. For the rounding, std::nearbyint under the default mode sends halves to the even neighbour. So 100.5 becomes 100, 101.5 becomes 102 and 60.5 becomes 60.

The deletion problem comes from deletePaper resetting only m_openingPrinter and then calling loadForms. m_paperName and the sizes still hold whatever was chosen, which may be the very form just removed. I want to move the whole loading sequence into a load() method that the constructor calls and that deletePaper calls too. Then the window starts again from the engine's printer, paper, orientation, margins and the ChangePrinterOrientation switch. One catch: by the time deletePaper runs, CmbPrinters' currentTextChanged is already connected to choosePrinter. Clearing and refilling the combo box would fire it mid-load. So I wrap the clear/addItems and the setCurrentText in QSignalBlocker scopes, and the source file needs the include. I also put loadForms ahead of the orientation and margin setup. That way, whatever the form choice may touch, the radio buttons, the margin boxes, m_shownTop and m_shownLeft still end up as the layout holds them. m_pageWidth keeps coming from the engine's paper, not the form's.

There are edge cases. If no form matches, loadForms returns without touching the working paper, as before. If several forms match in different letter cases, the first now wins instead of the last. If the saved printer is gone, the fallback to the first printer still assigns MyPrinterName, and that counts as a change. After a deletion, typed but unconfirmed margins are dropped too, because the window really starts over. I accept that as the meaning of "starts again". chooseForm indexes forms with at(currentRow()), so it is only called once a row is set.

The header should declare load() with a short comment, and loadForms' comment should say that a matching form becomes the working paper. Anything else that calls loadForms probably needs a look, because it now may change the working paper.

Tests should pin down three things. First, a layout paper differing only in letter case and size from a custom form comes up showing the form's name, whole width and height, and the selected list item. Second, OK writes that name and size into PaperName, PaperW and PaperH. Third, the half cases round to even, and a paper chosen and then deleted is no longer the working paper afterwards.